When a host command names a device action, a device target or a diagnostic that does not exist, the failure message does not yet say the same thing the flow-action case already says. The exit-status test pins down the flow-action case but does not cover these three. We want each of these failures to exit with status 1 and print a message that names the bad value and lists the values that are valid. Users can then fix a mistyped command without having to look it up.

The TheExitStatusSaysWhatHappened test in the GorvikInHost fixture runs a table of cases. Each case gives a name, a sample project, the command-line arguments for gorvik-host, the exit status it expects, and fragments of the expected output. The unknown flow-action case already checks that an unknown Action on Gorvik:FlowAction fails with code 0x8000FFFF and lists the valid flow actions. Gorvik:DeviceAction and Gorvik:RunDiagnostic take named values too, and nothing checks their failure messages yet. A bad Target, a bad device Action or a bad diagnostic Action should each say which value is wrong and what the choices are. The code that parses those parameters probably needs a look, to confirm it reports this way, or to make it do so the same way the flow-action path does.

I'm adding three rows to the same table rather than writing separate tests, so they share the loop and SCOPED_TRACE. The device cases first run Gorvik:ShowDevicesView, because a device action probably needs that view to be open. For the unknown device action, I split the expected text into two fragments around the middle of the list. That way I check the beginning (None, PauseProcessor, ContinueProcessor) and the end (UpdateFirmware, ToggleFirmwareAutoUpdate) without tying the test to every value in between.

The unknown target and unknown diagnostic cases each pin down the full list of values and the closing period and newline. All three expect exit status 1 and an idle time of 1.